When the intro ends, the game always flies the camera from the dark room to the default camera over the table. That is wrong for a player whose settings keep the game in the top view: their first turn should begin in the top view, so the flight should end there. The flight should go to the table in the normal view and to the top view when the "OverHead View" setting is on. This must hold whether the intro plays out or is cut short with Escape, and the real program's debug log should name which flight was taken.

The intro tests here run the real Vorn program against an input script and read its debug log. The first test checks that the log has "Game started", "Intro: the lamps come on", "Intro: finished" and "Do you really" in that order. The Escape test makes the dark phase last ten minutes through the "Blink lamp" entry, presses Escape on each of the intro's first thirty frames, and checks the same lines in order, without "Game started". Neither test checks what the camera does after the intro. So nothing at the program level would notice if the flight to the player's view were lost, or if it went to the wrong place.

The need comes from how the intro ends. For a person's game, the end of the intro sends the camera to the default view over the table's bed and starts ball in hand there. It does this even when the settings hold the game in the top view. The frame-level intro test is getting a top-view case and a separate log line for that flight. This file should confirm the same thing in the shipped program, where the setting comes from the settings file instead of being poked into the settings object.

I check the flight through the log because, besides PNGs and the settings file, the log is all these runs can read. Comparing frames to tell the table view from the top view would be fragile on a loaded machine. The flight line has to come after "Intro: finished" and before the closing question, so I add it to the existing in-order check. It is not a separate search, because the order is what shows the flight belongs to the intro's end. The first test sets no "OverHead View", so it expects the table line. That relies on the default setting probably being the normal view, which I still need to confirm.

The Escape path is the edge case that matters most. Cutting the intro short must still end in the same flight, not skip it or land in whatever view the dark room left behind. I make the Escape test loop over two cases. Each case writes "OverHead View" as "0" or "1" into the "Settings" section of the run's Vorn.ini, next to the long "Blink lamp", and expects its own flight line. Each case needs its own CProgramRun, because the ini file belongs to one run's program folder. A SCOPED_TRACE naming the expected line tells the two cases apart when one fails. The test's name should change to say the camera flies to the chosen view.

The computer playing first flies to its own aim instead. That case stays with the frame-level test and is not repeated here. The program code also has to change so that the intro's end reads the top-view setting and writes the matching log line, "Intro: the camera flies to the top view", next to the table one. These tests depend on that exact wording.